Several tree-list tests need pinyon and juniper offered in the species picker. Today one test does this inline with a conditional workaround. New tests that touch every grid column and check long values need the same setup. It should be shared by all the tree-list tests and give the same result every time.

The test fixture has helpers like StoredRows and one that marks the crown results current, but nothing that offers pinyon and juniper in the species list. The crown-diameter test does it inline. It refills the picker, then checks lstSpecies for "Pinyon, Twonneedle". Only if that is missing does it save the PIED species setting and refill again. The outcome then depends on whatever preferences are already saved. The new tests, one going over every column to check that edits mark the crown calculation needed and one checking that long values show whole, both need the same state.

I'll add a protected fixture helper that always saves settings::Species "PIED" as "True" and then calls RefillSpeciesPicker(SpeciesCatalogue(), false). Doing it every time is simpler than checking first, and it does no harm. The fixture header then needs ProgramObjects.h and UserSettings.h, and the test file can stop including them itself. Tests that use the helper should then pick "Pinyon, Twonneedle" and see the CrownDia column shown.